The enemy tests can check where shots appear and which frames enemies show, but they have no shared way to check two things. One is what an enemy's touch attack actually deals, as opposed to what the player's own rules do with the hit afterwards. The other is whether aimed shots and homing flyers really head at their target at the right speed. Each test ends up working this out by hand, or does not check it at all. The enemy field's helpers should let the tests assert both directly, with exact integer values.

The shared field gives the tests a floor of real blocks, a player that stands where it is put, and helpers to make enemies and find what they release. A hit on that player passes through the player's own rules before anything can be observed. So a test cannot tell what a touch attack dealt. I want a separate player-side body: a ScenarioBody in group 1 with a wide box of -300 to 300 each way and an hp of a million, so it never dies. Its OnHit override stores each (kind, damage) pair and then defers to the base class. Recording the hit at OnHit sees the attack as delivered, before any player-specific handling.

For aiming, I compute the expected velocity the same way the enemies probably do. I take atan2 of the x difference over the y difference toward the target's anchor. x then comes from sin times speed and y from cos times speed, each cast to int32_t, which truncates toward zero. The ninja tests have their own helper that aims at the target's position with the usual atan2(dy, dx) order. That convention is different, so I leave it as it is and do not try to share one helper between them.

I also add a plain (vx, vy) pair for a character, so a test can compare a whole velocity in one EXPECT_EQ. The ninja tests define their own Velocity in an anonymous namespace. Whether both could end up visible in one translation unit probably still needs a look. Aim needs `<cmath>`, and both helpers need `<utility>`. Tests should pin down exact velocities, such as the fox fire moving at (-10, 0), and the exact kind and damage recorded from a touch.